Comparing two texts with = or <> in a script, such as `v[1] = 'a'` or `s = v`, always takes the general evaluation path, which builds Variants. The same happens when a stored character is appended to a Variant, as in `v := v + v[2]`. These are common in string loops and should be fast. Results must not change: exact case, shared texts left untouched, a number compared with its text, and empty texts.

Today TksOperatorNode::TryBool only answers comparisons when NumberOperands succeeds. Two strings fall through to the general path, which makes Variants for each side. The in-place append in TksAssignPlusStmt::AppendInPlace reads only a leaf's stored string, so a character read such as v[i] still goes the slow way. I want one way to read a node's text without running anything or making a Variant. That means a TryText virtual on the node base with a false default. Constants return their FValue string. Designator nodes return the held value's string, unless a get hook exists. Otherwise they return one character through the designator's stored-character logic, written into a caller-provided scratch char. To share that logic, StoredCharacter becomes a wrapper over a public StoredChar(char16_t&).

Only opEq and opNonEq take the text shortcut. Ordering depends on the locale, so it stays on the general path. The numeric check still runs first, so a number compared with its text still falls back to the general rules. The view is valid only until anything else runs, so both sides are read before comparing. A test should cover shared texts staying intact, self-append, exact case, empty text and number-versus-text, in both dialects.